The file-dialog tests repeat the same driving machinery in two places. The save tests use it through runSaveChoice, and the open-dialog test with the check box copies it out by hand with small differences. That machinery polls for the modal QFileDialog, runs the test's simulated user once, and rejects the dialog if it is still open afterwards. Keeping two copies in step is error-prone, and each new dialog test would add another. I want one shared way to drive any prompt's file dialog. It must still let a test wait until the dialog is ready, for example until the folder is listed, before it types.

Today runSaveChoice sets up a QTimer that fires every 50 ms. Each tick looks for the active modal widget as a QFileDialog and ignores it if it is absent or not visible. On the first visible hit it sets `done` and calls `user`. On later hits it rejects the dialog, so a test whose typing was not accepted cannot hang. The timer is started, and then QtPrompts::saveFileChoice is called, blocking in its own event loop. The old comment claims a cancel "two seconds more" after `user`. Nothing in the code waits two seconds, though: the reject comes on the next tick that still finds the dialog open.

The SeveralFilesAndTheCheckBoxAsTheUserLeftIt test repeats all of this inline around QtPrompts::openFileNames. It adds one step: it does not act until the dialog's "listView" shows at least two rows under its root index, because typing names before the folder is listed is not what a user does. Apart from that gate, and from the prompt it calls, it is the same loop. So there are really two differences between the copies: which prompt call blocks, and an optional readiness check.

I will pull the loop into one helper that takes `user`, a callable `open` that shows the dialog and returns whatever the prompt returns, and an optional `ready` predicate. I make it a template on `Open` with an `auto` return, so one helper covers both SaveChoice and FileChoices. The alternative is a std::function per result type or overloads, which would just bring the duplication back. `ready` defaults to an empty std::function, and an empty one means "act at once". This keeps runSaveChoice's behaviour and lets it shrink to a one-line call to the helper.

The order of checks inside the tick matters. If `done` is already set, the tick rejects first, before it consults `ready`. Otherwise a predicate that later turns false could keep a stuck dialog open forever. Only when not done and ready does it set `done` and call `user`. Setting `done` before calling `user` also matters: `user` may run nested event processing, for example through QTest::mouseClick or typing. A tick that fires inside that nesting must not call `user` a second time. In that case the tick will reject instead, just as the old inline code did, so the change keeps that behaviour rather than adding it. The timer and flag live on the helper's stack, and `open()` runs while they are alive, so the lambda's captures stay valid for the whole time the dialog exists.

In the open-dialog test, the body becomes a `user` lambda taking QFileDialog&. The check-box assertions become `dialog.` calls, and mapTo gets `&dialog`. The listing check becomes a `listed` predicate returning `list && rowCount >= 2`, the inverse of the old early-return condition. One point needs a look. ASSERT_NE inside a void lambda returns only from the lambda, and the old code likewise returned only from the timer slot, so a missing box still fails the test and the dialog is then rejected on the next tick. Any other callers of runSaveChoice or runSaveDialog keep their signatures.

The existing tests should pin this down as they stand. The save tests must still produce the same path and type. The open test must still return both files, with the check box state inverted when clicked, in both loop iterations. Those loops also show that a fresh QTimer per call does not carry state between runs.